Filling polygons in the graphics layer is slower than it should be when many small shapes are drawn. Solid fills, hatched fills and outlined strokes all spend much of each call setting up and tearing down scratch memory. Hatched fills also rewrite every pixel of a span, even where the pattern leaves it alone. Screens with lots of small polygons or thin strokes feel sluggish as a result. I want these fills to cost clearly less per call, especially when called repeatedly, while the pixels they produce stay exactly as they are today.

Today every fill builds a fresh PolygonSpans through its constructor. PolygonInside allocates a vector of fixed points, and FillOutline allocates its own points and starts vectors. SortEdges allocates two vectors each time it counting-sorts edges by first row. Cross empties crossings_, refills it with push_back and drops finished edges through erase_if with a lambda that has side effects. The hatch callback builds keep and set masks for each span and then read-modify-writes every pixel between x0 and x1, including pixels the pattern does not touch. For small polygons drawn again and again, this allocation and wasted work dominates.

My plan is to make one PolygonSpans serve fill after fill. The constructor becomes Start, which sets clip_, rule_, left_ and right_ and clears edges_ but keeps its capacity. A thread_local instance sits behind StartSpans, and PolygonInside returns a reference to it. The fixed-point buffer becomes thread_local too, and SortEdges moves its counts and output into member buffers, rowStarts_ and sorted_. I choose thread_local over a pool or a caller-owned object because fills may run on several threads and no caller has to change. Handing out a reference is fine as long as each fill finishes with the spans before the next fill on that thread starts. Nothing in the span callbacks fills again, so that holds. Start does not touch next_ or active_, so I still need to check that whatever begins the row walk resets them. Otherwise leftovers from the previous fill would leak into the next one.

AddEdge gets a cheap test before clipping. It computes the x at the edge's last row, x plus step times (bottom − top). If both ends lie strictly inside left_ and right_, the edge is pushed without ClipToSide. The comparison is strict, so an edge that touches or crosses a side still goes through the full clipping path. In Cross, I size crossings_ to the active count and compact active_ in one loop, keeping an edge only while its bottom is not the current row. This does the same work as erase_if without push_back.

For hatching, I precompute once per fill, for each of the eight pattern rows, which columns it sets. The span callback then writes foreground only at those columns. It starts each one at x0 + ((column − x0) & 7), the first x at or after x0 whose x mod 8 equals that column. That matches the old alignment on absolute x, since x0 is not negative inside the clip. The old masks left unset columns untouched and wrote foreground on set ones, so the result is identical. A row with no bits does nothing, as before. Solid spans switch to FillPixels from the pixel_runs header. I should confirm it handles a zero-length run, in case a span is ever empty.

FillOutline's points and starts become thread_local and are cleared on entry. An early return on a curve leaves them partly filled, which the next call's clear makes harmless. I also cache the element count before the loop. The header must declare Start, give rule_, left_ and right_ defaults now that there is no constructor, and add sorted_ and rowStarts_. In the drawing code, DrawPolygon can build its closed path from a thread_local polygon and path in the same spirit.

Tests should compare pixels against the current output for several cases: edges touching or crossing the clip sides, hatch spans starting at every x0 mod 8, and rows with no pattern bits. They should also run a sequence of fills on one thread with different image sizes and alternating odd-even and non-zero rules, to catch any state carried between calls.